Tone playback clicks. When a tone starts, when play swaps in a new image, when the owner stops it or destroys the player, and when the volume changes, the sound jumps straight to its new level. Those jumps are audible pops. Starts, stops, swaps and volume changes should be smooth ramps. Shutting down should fade the tone out, not cut it off mid-wave.

Right now the playback thread converts each period from the current image at the packed volume it reads once per period. A new image or a new volume takes effect at a period boundary as a step, and the destructor just asks the thread to stop and joins it for at most kJoinTimeout. That step is the click. The fix belongs on the playback thread, because it already owns every device call and every conversion. Its per-period work can scale samples along a gain ramp toward the target volume, and can fade out on stop and back in on a new image. Doing it in play or setPackedVolume would mean waiting on the device from the owner's thread, which the contract forbids.

One cost follows. To ramp across a swap, the thread has to measure a new image, probably its level or where its period starts, and it does that while holding the same lock play takes. So the header has to admit that the lock can be held for well under a millisecond, not just microseconds. A stop now fades out and closes the device within about 100 ms. That must stay well inside kJoinTimeout, or a healthy thread would be abandoned as if it were stuck. The volume comment should say the change is heard as a ramp. The existing exception stays: queued silence is dropped when the volume comes up from 0. Tests should check that no per-sample jump exceeds a bound at start, swap, stop and volume change, that a stop finishes within the fade time, and that a tone started muted still sounds right away when unmuted.